The program lists on the "Group/Channel" page show only a channel name in each row. Users editing favourites cannot see the satellite, frequency/polarisation, service ID, lock state or group membership beside a channel. That makes near-duplicates hard to tell apart. Each list should become a table of whole rows with these columns, and the user should be able to hide or show columns. Selecting, dragging and dropping whole rows must keep working. The lists must still never sort, since the row order is the receiver's order. The arrange/undo tests have to keep driving the lists the same way.

Today GroupChListView is a QListWidget. It paints the number through a delegate and marks the drop target with a highlight role. This test file reaches into that API: it calls scrollToItem and visualItemRect with item(row) to find a row's centre, count() for the last row, and currentRow() for the current row. I am making the view a QTableView over a ChannelTableModel. With that, item(), count() and the list-widget current-row calls are gone. The view gains RowCount, CurrentRow, SetCurrentRow, RowRect and ScrollToRow, where RowRect covers every visible column.

In this file, RowCentre scrolls to the row with ScrollToRow and takes RowRect(row).center(). The drag helper finds the last row through RowCount() - 1 and drops a few pixels below its bottom to land after it. The assertion on the current row uses CurrentRow(). A whole-row rect matters here: a single cell's centre would be in one column, which still hits the right row under SelectRows, but the row rect keeps the old "middle of the row" meaning. The edit-script test needs the same updates, and probably other tests that use the list API need a look too. The tests should still pin down that ctrl-click picks a multi-row selection with the last pick current. They should also check that the info area follows that current row, and that a drop below the last row appends.